When a near-lossless body of bins already meets the target, the encoder still runs the exact-kinds pass on any lane that has a grid it hasn't tried. On lanes that use most grid levels, bins two or more grid steps wide never lose to the exact grid kind. That pass is wasted work there and should be skipped. It still has to run on sparse lanes, where bins can lose.

Today, after near_lossless, exact() runs in two cases: near_met_ is false, or a grid exists and grid_tried_ is false. The second case covers bins that sit off the grid and can lose to the exact grid kind on lanes that use every n-th level. But on a dense lane, with most levels used, bins of two steps or more code fewer bits than the exact grid kind. The exact pass can't win there, so running it only costs time.

The only record of success is bins_met, a local flag. So I'll remember the winning step in a new member, bins_step_, set where bins_met becomes true. The skip then requires both bins_step_ ≥ 1.99 × grid()->b and grid()->density > 0.5. The 1.99 factor tolerates floating-point noise around exactly two steps. bins_step_ starts at 0.0, so a lane where no bins body met the target keeps today's behaviour. The !near_met_ branch is unchanged. I should check that bins_step_ is reset per lane if this object is reused. A test should cover three cases: a dense lane skips exact(), a sparse lane still tries the grid kind, and one-step bins still fall through.